At 200 Mbit/s the downloader spends far more CPU per gigabyte than curl does. On a virtual machine, about half of the transfer's CPU appears to go to page faults and not to copying data. The benchmark reports CPU per gigabyte but gives no way to see faults, so nobody can tell where the time goes, or whether a fix helped. I want the transfer to stop paying for these faults in the application and in every tool that runs the download engine. I also want the rate benchmark to report minor faults per gigabyte, for both our engine and curl, plus the ratio between them.

Today the rate benchmark starts the engine as a child process and records the child's CPU seconds. It subtracts the setup CPU that the engine prints as "setup_cpu_s" and reports CPU seconds per gigabyte at 200 Mbit/s for our engine and for curl, with their ratio. Nothing in that output explains why our number is high. I suspect allocation. Qt's network thread reads each chunk from the socket into a fresh buffer. Above glibc's mmap threshold, each such buffer gets its own mapping, which is unmapped again when freed. Every page then faults on first touch, and on a VM those faults can cost more than the copy.

The fix goes in the platform layer as a function the process calls first at start-up. On glibc it sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB with mallopt. Chunk buffers then come from the heap, and the heap's free top stays in place between frees, so the same pages get reused. Fixing the threshold also stops glibc from adjusting it dynamically, so behaviour does not drift over a run. Other ways exist: a pooled buffer inside our reader, or a larger read buffer size in Qt. But the allocation happens inside Qt's network thread, which I do not control. Tuning the allocator for the whole process is the lever that reaches it. On non-glibc builds the function does nothing, behind an __GLIBC__ guard.

The call must come before anything allocates heavily, ideally before QApplication exists. mallopt is process-wide, so calling it before QApplication in runApplication and in each tool's main means there is one policy everywhere. That covers the two tools that drive the download manager and the benchmark's runEngine. In runEngine the call goes before argument parsing, so the engine under test behaves as the application does. Without it in every entry point, the benchmark would measure a process that is set up differently from the shipped one.

For measurement, the benchmark helpers gain selfMinorFaults(), which reads ru_minflt from getrusage for the process itself. The child wrapper gains minorFaults(), which reads the rusage it already keeps when it reaps the child. RateResult gets a minorFaults field, filled after child.stop() next to cpuSeconds. The engine prints "setup_minor_faults" alongside "setup_cpu_s". The driver subtracts it the same way it subtracts setup CPU, clamped at zero, so only faults taken during the transfer count. Curl has no setup line and keeps its raw count, which matches how CPU is already treated.

In main the 200 Mbit/s branch computes faults per gigabyte for both engines from bytes written, under the same guard as CPU: both byte counts must be positive. Three new lines are printed with zero decimals for the absolute values and two for the ratio. The values are -1 when no 200 Mbit/s run happened, and the ratio is -1 when curl's count is zero. Edge cases: if BENCH_DOWNLOAD_LIMITS leaves out 200, all three stay -1. And ru_minflt is a long, so the subtraction is done in long.

The benchmark itself is the test. It should show minor faults per gigabyte falling sharply with the allocator settings, and faults_per_gb_vs_curl near or below one. cpu_s_per_gb_200 should drop with it. Whether 4 MiB covers the largest chunk Qt allocates still needs a check against Qt's read buffer sizes.